Group boxes on the form do not look like the rest of the window: they use the stock Qt group box styling, so the caption and frame differ from what the layout describes. Controls whose ink is the ordinary window text colour also keep whatever palette they inherit instead of being set explicitly. Group boxes should match the form's look, and window-text controls should get a consistent colour.

Right now makeControl builds a plain QGroupBox for layout::Kind::Group, so its title and frame follow the default Qt style rather than the form's font and drawing. The windowFont helper that builds the form font from layout::kFontFamily and kFontPixelSize lives privately in this file's anonymous namespace. A custom group box widget needs that same font, so I'm moving windowFont into a shared header that both this file and the new GroupBox can include. Copying it instead would risk the two drifting apart. GroupBox takes the same caption and parent, so it replaces QGroupBox in makeControl and the QGroupBox include goes away.

In paint, the WindowText case currently returns early, leaving the widget's palette untouched. A custom-painted group box probably reads its palette for the caption, so I want that case to set WindowText, ButtonText and Text from QApplication::palette()'s WindowText colour, like the other inks. A test should check that a Group control is created as a GroupBox with its caption, and that a WindowText control's palette roles equal the application's WindowText colour.